When a photo's EXIF orientation is not applied during conversion, the written file keeps the original Orientation tag (for example 6) in its EXIF and XMP. Viewers then turn a picture whose pixels are already the way the user chose to have them. The output should always say Orientation 1, whether or not the loader turned the pixels upright. Separately, the preview shows JPEG photos as stored, sideways or mirrored, instead of upright. It should honour the file's EXIF orientation so that what the user sees matches what they will get.

Today `edit_exif` and `edit_xmp` rewrite the orientation to "1" only when `source.orientation_applied` is set. That flag is set by `turn_upright` after it applies the EXIF turn, which is the only reason it takes a mutable `Metadata`. When the user picks `Orientation::Ignore`, the function returns early and the flag stays false. The stored value is then copied into the output unchanged. But the output's pixels are exactly what the user asked for, and any later rotation has been baked in, so a tag of 6 makes every reader turn the picture again. The EXIF side already erases values that are not a single entry in 1..8. Only the valid case is handled wrongly.

The simplest correct rule is that any output says 1. I will drop `orientation_applied` from `Metadata` and make `turn_upright` take a const reference. In `edit_exif`, an invalid stored value is still erased; otherwise `replace_if_present` writes "1". In `edit_xmp`, `Xmp.tiff.Orientation` is always replaced. Both keep the replace-only-if-present behaviour, so no tag appears that the source lacked. I prefer this to keeping the flag and setting it in the Ignore branch as well, because a flag that is always true carries no information. The header comment on `prepare_metadata` has to say why 1 is right in both cases.

For the preview I need the orientation of a JPEG file without a full decode. I will walk its segments from SOI, skipping 0xFF fill bytes. The walk stops at SOS or EOI, at a byte that is not a marker, and at a length below 2 or one running past the end. It returns 1 in each of those cases. The first APP1 whose payload is longer than 6 bytes and begins with "Exif" and two NULs goes to `exif_orientation`, which presumably already yields 1 for out-of-range values. The `memcmp` needs `<cstring>`, which I still need to check. The wiring into the preview loader lives elsewhere and needs its own look. The fuzz harness should feed raw bytes to this walker and to `prepare_metadata` directly, so that hostile segment lengths and blocks reach them without a container.

Tests should pin down four things. A portrait JPEG stored with orientation 6 comes out 40 x 20 after a 90° turn when orientation is applied. It comes out 20 x 40 when orientation is ignored. EXIF is kept or dropped per the metadata option in both cases. For the preview, a red/blue 16 x 8 picture should appear correctly under orientations 1, 2, 3, 6 and 8, and 9 should be treated as 1.